Access specifiers in class declarations are indented by two spaces, while elsewhere the project writes them flush with the class keyword. Make this header, and the other sources that use the same style, put `public:` and `private:` at column zero so formatting stays consistent and diffs stay clean.

In this header, FontLibrary and Font both indent their `public:` and `private:` labels by two spaces, while their members sit at four. Other sources do the same, for example the Mask and Canvas classes. This probably comes from the formatter configuration setting a negative access-modifier offset. The project wants the labels flush left, so I am moving each label to column zero. It is whitespace only: no declaration, member or comment changes.

I am changing every class at once rather than one file at a time, so the code does not mix the two styles. The formatter settings probably need the matching offset so a later run does not put the indent back. That still needs a look. Nearby test code also gets a table-style layout under clang-format off, which is separate from this. No behaviour changes, so no new test is needed. A clean build and a formatter check that reports no differences are enough.